Resetting the program between tests still means writing out the catalogue's loose globals one by one. The glass the catalogue dialog hands back lives apart from the editor's state, and the installed catalogue ports have no single reset. Each piece of state should return to its starting value through one call per owner, so no test inherits the last one's leftovers.

Right now this header declares MatiereChoisie and MatiereSelectionnee as free inline globals. Next to them sits PortsCatalogue, the real file and window that start-up installs. ReinitialiseProgramme has been assigning such globals field by field. Other folders are moving to one reset per owner, such as ReinitialiseEtatFiche, ReinitialiseEtatCoupes and ReinitialiseEtatEtoiles. The editing folder is gathering its program-wide state into TEtatSaisie, which makes ReinitialiseEtatSaisie reset the whole record. The chosen glass belongs there with the frame models and the number reader's flags, so I am moving the array and the flag into EtatSaisie and dropping them from this header.

The catalogue ports are not editing state. They are installed wiring, so they stay here, with a small ReinitialisePortsCatalogue that puts every port back to missing by assigning a fresh TPortsCatalogue. Whatever calls ReinitialiseProgramme under the editing flag probably needs to call it. Every reader of MatiereChoisie and MatiereSelectionnee, including TexteChoixVerre's callers and the tests, must switch to EtatSaisie's copies. A test should check that after a reset MatiereSelectionnee is false and the ports are absent.